Two LUT test fixtures, one for the addon and one for the panel, each repeat the same setup. That setup makes a temp root folder with a LUTs subfolder, switches into it, loads the LUT addon and creates an effect runtime. The copies can drift apart, and every new LUT test has to copy the block again. The setup should live in one place that both fixtures share.

Today LutAddon and LutPanel both derive from support::AddonFixture, and each declares the same members. Those are a TempFolder root, a CurrentDirectory in_root, a luts path under the root, and a runtime pointer. Each also has the same SetUp, which creates the LUTs directory, calls load(LUT_ADDON) and, when there is no fatal failure, sets runtime from host.create_effect_runtime(*device). I will move all of that into a shared base, lut_test::LutFixture, in its own header that derives from AddonFixture. Both classes then inherit from it, and each keeps only what is its own. LutAddon keeps load_effects, and LutPanel keeps its optional Screen and before_shut_down override.

Member order matters. root has to be constructed before in_root and luts, and the base has to keep the HasFatalFailure guard. before_shut_down probably needs to stay virtual in AddonFixture so LutPanel can still reset the screen first. The existing tests in both files should pass unchanged, which pins down that the setup behaves the same.